Entry reading and decryption are moving onto a worker thread that runs ahead of the decoder, and every extraction test will run twice: once serially and once with that worker forced on. Two failure paths cannot be tested today. The first is a wrong password that happens to pass the encryption header's check byte, so the error only shows up later in the data. The second is a write that comes back short, as it does on a full disk. Both need reproducible test setups, so that I can confirm the pipelined path reports these errors and cleans up exactly as the serial path does.

The unzip test support header can build archives with BuildZip, including traditionally encrypted entries, and it has a TraditionalCipher to hand. It cannot produce a wrong password that gets past the check byte. Guessing one per test is fragile, so I want a helper that finds one deterministically. It rebuilds the 12-byte encryption header the same way I believe BuildZip writes it, with a filler of 0x5A and a last byte equal to the top byte of Crc(data), enciphered with the right password. It then tries "wrong0", "wrong1" and so on until a decryption lands on the check byte. About one in 256 candidates passes, so the loop ends quickly, and it always returns the same password. I need to keep this reconstruction in step with BuildZip; if BuildZip's header changes, the helper silently stops matching.

A full disk is the harder case. Mocking the file layer would avoid the real write path, which is the path I want to exercise. On POSIX I can lower RLIMIT_FSIZE instead. With SIGXFSZ ignored, a write that crosses the limit returns short rather than killing the process. I'll wrap this in an RAII guard that saves the old limit and the old signal handler and restores both in its destructor. A negative limit means "no limit", so table rows can always build one. Both settings are process-wide, so the guard must live only around the extraction call, and it also covers anything else written during that time. On Windows there is no equivalent, so the class becomes a no-op stub there, and tests that rely on it probably need to skip on that platform.

The tests should check that a password passing the check byte still ends in the same CRC or bad-data report in both modes. They should also check that a short write in the middle of a large entry, while the worker is probably chunks ahead, produces the same message and removes or keeps the partial file exactly as serial extraction does. Each such case gets a password field, and probably a size limit, in the damaged-entries table.